When the enqueue table's state is restored line by line, a line whose checksum does not match is reported and then thrown away. Each line stands for a lock that was granted, so dropping it lets a second owner take the same key. Damaged lines should still be reported, and also restored.

Today EnqMemRestoreLine copies the buffer into an EnqStateLine and recomputes the checksum. If the sum differs from l.Checksum, it logs "invalid checksum" and returns ENQ_ERROR, so the lock never reaches the table. The old comment's reason is that a damaged line would set a lock nobody holds. The opposite risk is worse, though. The line records a grant, and losing it frees the key for someone else. So I keep the DPTRC_ERR report but no longer return early, and build EnqOneLock from the line as it came. A damaged line still has to pass the checks of the set operation, such as the owner that is required, so garbage fields probably still fail there.

In EnqRepAttachOldTable, the hook's stamp now has to go in for every line. Only an intact line gets a new checksum. A damaged one must keep a mismatching checksum so the restore still reports it, which means flipping a bit if the new stamp happens to make the sum match. In the tests, a flipped byte should give rc 0, one entry and the trace message. A mis-sized line still returns 8 with no entry. The server hook test should see K2 restored.